Three printouts go wrong today. A bore too big for the paper at the chosen print scale, such as an 8 in involute spline at 1.5 on Letter, brings up a warning that never says what will actually be printed. The user should be told that only the top of the bore will print, and then get that top centred below the data lines at the true scale. Print Tooth Shape should draw expansion slots only when the saw's slot section is on. On the power estimates sheet, a wood name that wraps in one column must not push the two columns out of line.

The existing large-bore test expects a two-line question: "The bore drawing is larger than the paper at this print scale." followed by "Do you wish to continue!". It never says what happens if the user agrees. I want a middle line, "Only the top of the bore will be printed.", and the drawing should then match that promise. Where the oversize outline lands now, and whether it is clipped, shrunk or placed off-centre, still needs a look in the bore printing code. The test has to fix the intended result whatever the current behaviour is.

For the new bore test I use an involute bore with InvoluteSize 5 (8 inches), major 8 and minor 7.75, at a print scale of 1.5 on Letter. I print it through PrintBoreSheetJob to a PDF and render page one at 100 dpi. The room for the drawing is the page area below BoreDataFoot, so the check depends only on where the data lines end. Inside that room I require four things. The top of the ink is less than half an inch below the room's top. The ink reaches within 2 pixels of both sides, which shows the outline is cut at the edges and not scaled down to fit. The dark pixels in the top twentieth of an inch average within a tenth of an inch of the room's centre. At the left and right edges of the ink, the first dark pixel is more than an inch below the top, as a circle of that size at that scale would be. I also check that exactly one message is shown, with the three-line text, and I update the earlier test's expected text to match.

For the tooth shape, I suspect the printout draws slots whenever the saw has slot data, without checking HasSlots. I need to confirm that in the tooth-shape printing. The test starts from FullShopSaw with the first slot's StartAngle set to 90, so the slot sits at the right-hand edge the picture shows. It compares three pages rendered at 72 dpi: slots on, HasSlots set to kOff with the data kept, and an empty SlotSet. The page with slots on must differ from the empty one. The page with slots off must equal it pixel for pixel. That is stricter than looking for ink in one spot, and it also covers slots that would land somewhere I did not expect.

The power sheet on Letter lays out two columns, and the right one is wider. "Douglas Fir (Rocky Mt)" wraps in the left column only. If each column advances its own line position, every left label after the wrap drops one line below its partner on the right. The probable fix is to advance both columns by the taller of the two at each row. I should check whether the note or the title also depend on the left column's position.

The test sets DisplayPlaces to 3 and builds the table with BuildPowerTable for 10. It reads the PDF words and collects the rounded yMin of the words standing at area.left plus 1200 twips and plus 6250 twips. It drops the left column's title line ("Power") and its "Note:" line, since those have no partner on the right. It expects 28 lines on the right and the same list of heights on the left. A final comparison of the text line at "Type" confirms the wrap happens where I think it does. Without that check, a different font or margin could make the test pass for the wrong reason.

The bore and power tests set the default QLocale to English (United States) and reset it to C afterwards, so number formatting stays predictable. They rely on helpers that already exist or are probably added alongside this work: pdfJob with a PageArea, finish, RenderPage, DarkBox, ReadPdf and lineAt. Other test files are changing at the same time, but these three cases stand on their own.